Fields accept characters that the case file and export code page cannot hold, such as Ω, arrows or emoji. These are saved as "?", so what the user sees differs from what gets stored. Whether typed, pasted or entered through an input method, such characters should be refused so a field only ever holds what a file can keep.

Today the header's keyPasses only filters by field kind: Numeric and Hours limit digits, and Text refuses only the double quote. MaskedEdit's onTextEdited takes back an edit that grows the text beyond the typed limit or that pastes a double quote into a text field, and nothing else. Nothing checks the code page, so Ω or an emoji goes into the field and later shows up as "?" in the file. In keyPressEvent only typed[0] is judged, which for an emoji is half of a surrogate pair. My plan is for keyPasses to refuse any character that CodePage::representable rejects, for every filter. I also want to declare textStorable(filter, text), true when the whole text encodes and, in a text field, has no double quote.

Edits go through onTextEdited, so I can refuse any edit whose result is unstorable when the previous raw text was storable. That covers paste, undo and input methods without repeating the digit limits, which stay keys-only. The header comment should say both things: a "12a" paste into a Numeric field is still storable, and half of a surrogate pair never passes. In keyPressEvent I should judge every QChar of the typed text. Tests need to pin down that omega, arrows and emoji are refused, that €, ç and Œ pass, and that a pasted quote is refused only in Text fields.